When a save fails on Windows because controlled folder access (ransomware protection) blocks the program, or because a cloud-synced file cannot be fetched, the player only sees a generic access-denied or not-found error. The message should name the real cause and tell the player how to fix it. Separately, loading needs the plain files of a folder, with size and modification time, from a single read of that folder.

The platform header's Failure enum has nothing between NoHardLinks and Other, so these cases probably land in Other or AccessDenied. I am adding Protected and InCloud, and the German reason texts get matching cases. Protected carries instructions for allowing garagon.exe in Windows-Sicherheit. On Win32, namingError will return Protected when the code is ERROR_ACCESS_DENIED, or a not-found code while the parent folder exists, and the registry shows EnableControlledFolderAccess equal to 1. The policy key is read before the user setting, and 2 only audits. Checking the registry, not inferring protection from a denial alone, keeps ordinary permission errors reported as they are. How InCloud is detected still needs a look on the Win32 side.

For the listing I am adding a FolderFile struct and listFiles, which return plain files from one directory read. This avoids a separate lookup per name. On POSIX, opendir/readdir with fstatat and AT_SYMLINK_NOFOLLOW keep only S_ISREG entries, so symlinks are skipped. An unreadable folder gives an empty vector. Tests should cover that folders are excluded, that size and mtime are correct, and that a missing folder returns an empty result.